When the destination is a FIFO or a character or block device, it is opened only after the whole image has been produced. If the user cannot write to that node, the run does all the work first and only then fails, and the message does not say plainly that the file could not be opened. Separately, when reserving space for a regular file fails for a reason other than size or free space, the failure is silently ignored. Unwritable special files should be refused up front, and every failure to open or reserve should produce the usual "ERREUR: Impossible d'ouvrir le fichier" line with its cause.

Today the Decider hands a FIFO, character or block node straight to a Stream without checking it. The actual open happens later in Destination::write through open_stream. If that open fails, fd becomes -1 and the write goes ahead on a bad descriptor. Any report then comes from the write path rather than naming an open failure. In reserve(), only EFBIG, ENOSPC and EDQUOT produce a message and return false. Every other errno returns true, so a real error such as an I/O failure passes unnoticed.

I want to keep the deferred open, because opening a FIFO can block until a reader appears. I also want to learn early whether it may be written. So I ask faccessat on the node descriptor with an empty path, AT_EMPTY_PATH and AT_EACCESS, for W_OK. A failure makes the Decider return refused, and prepare already reports refused decisions from errno. Older kernels may answer EINVAL or ENOSYS, and in that case I leave the verdict to the real open. In write, a failed open_stream now reports and returns false, and errno is read immediately. In reserve, EOPNOTSUPP and ENOSYS mean the reservation simply is not available, so those stay accepted. Any other errno becomes a reported failure. The "Impossible d'ouvrir" text now appears in three places, so it moves into open_failure_line(), declared next to write_failure_line() in the class. The text prepare prints stays exactly as it is.

Tests should cover a FIFO or device node without write permission being refused in prepare, before any rendering, with the open-failure line and its cause. A writable FIFO should still be opened only at write time. A filesystem without reservation support should still succeed. An unexpected reservation error should now stop the run with the open-failure line instead of passing silently.